Looking up entries in a pipe is slower than it should be on the hot paths. Every lookup does a full binary search, even when the caller walks neighbouring positions (skips, reading a block) or feeds sorted keys (a batch set), where the answer is almost always at or next to the last one. The binary search also branches on each comparison, and random keys make it mispredict. Lookups by position in an area and batch updates should reuse what the previous lookup found, and cold searches should be cheaper, with results identical to today's.

Today PipeSeek checks for an empty or freed pipe and then calls std::lower_bound over the entries from first to first + Last with a key comparison. It returns the first entry whose key is not lower, or the free slot at index Last, and sets found when that entry holds the key. PipeSetMany sorts its entries' order by key and calls PipeSeek once per distinct key, so each call searches the whole pipe, although every key's place is at or above the previous one's. Position-to-recno lookups in an area go through PipeGet, and that is a full search too, even though skips read neighbouring positions.

I'll make the cold search branchless: halve a window of size n with a conditional select on base[half].key < key while n > 1, then step one past base if its key is still lower. That gives the same lower-bound result and avoids mispredicting on random keys. On top of that I'll add a hinted seek that tries index near and near + 1. Index c is the answer when c ≤ Last, the entry at c (if c < Last) is not below the key, and the entry at c − 1 (if c > 0) is below it. c == Last is the free slot. When neither candidate fits, or the pipe is empty, null or freed, it falls back to PipeSeek and writes the resulting index into near. A stale or out-of-range hint only costs the fallback. A hint at the top of the range wraps to zero when one is added to it, but that candidate is checked like any other. The hint is checked rather than trusted, so a bad hint can never give a wrong answer.

PipeSetMany keeps one near value across its sorted loop. The area struct gets a mutable hint for the recno pipe, used by the position lookup and by the helper that finds an entry by position. A test should pin down that the hinted seek returns the same pointer, found flag and index as PipeSeek in a random workload, including stale and past-the-end hints and keys just above the hinted place.